Measuring a patch list prints messages such as "patch A1 (3 of 40)". Each patch should be named by its id alone, as "patch A1", so messages stay short and the same wherever the patch sits in the list. The per-patch loop in the measuring routine also mixes showing, settling, reading, writing and stop checks with several early exits in one body, which makes it hard to follow. It should be easier to read without changing when a run stops or which patches are kept.

Today measure_patches loops by index while out.status equals exit_ok. In one body it calls show, sleeps for timing.settle_ms, builds a label with patch_label that includes the position and the list size, reads with read_patch (repeat clamped to at least 1), summarises, writes, calls finished and finally checks instrument.stop_point. Most steps break on a non-ok status, but the final stop_point relies on the loop condition to end the run. That split is part of why the body is hard to read, and the index exists only to feed the "N of M" part of the label.

I plan to pull the show, settle and read steps into one small helper that returns the first non-ok status. An interrupted sleep returns s.stop_point(), as now. The label becomes "patch " plus printable(p.id), so patch_label goes away. With no index needed, the loop becomes a range-for over the patches. I then add an explicit break after the trailing stop_point so every exit looks the same, rather than keeping that one check in the loop condition. The result should be identical: a Ctrl-C during the last reading still leaves the patch written and reported through finished, and the run stops right after.

Tests should pin down several things. The reading label now carries only the id. A failure in show ends the run with that status and nothing written. An interrupt during settling returns the stop status without writing the patch. An interrupt during the final reading still writes the patch and calls finished before stopping. A repeat of zero or less still takes one reading. Any tests or docs that expect the "(N of M)" wording probably need updating.